The Rxlaunch test that checks the service runs until its quit event and allows only one copy still waits for the "GNSS:InitialOffState" event after sending the initialise message. Now that a real sensor board host handles the initial-off signal, the test should instead confirm that the service reached its initial-off state by what that host does then.

Right now the test opens "VQM:MSGQUEUE", opens the named event "GNSS:InitialOffState", writes the two-byte initialise message {1, 0}, and waits up to 60000 ms for that event. The interim CHostThread only waited for its stop event. The sensor side now comes from separate SensorHost, LaserHost and SensorManager headers, so the real sensor board host probably takes the initial-off signal itself. Waiting on that event from the test is then no longer a reliable check, because the host may already have taken the signal. The other test fixture and the idle benchmark switch to polling the service status for off. Here I want to pin down the host's observable action instead: it records its calibration folder when it gets the signal.

So I drop the event handle and poll with Eventually. Each poll opens HKEY_LOCAL_MACHINE "System\\Receiver\\Cal" and reads the "CalStorePath" string, and both calls must return ERROR_SUCCESS. I use EXPECT_TRUE, non-fatal as the old wait's EXPECT_EQ was, so the second-copy check still runs. That check expects RunChild to return 1 while the host stays alive. The registry path and value name must match what SensorHost writes, and I still need to confirm that.